The bell keeps no record of what it did. Nobody can check afterwards whether an entry rang, how late it started, or whether it was skipped or silenced. A missing or broken sound file is only noticed when its entry comes due. The tray also cannot play or stop a sound at once, or silence just today.

Wanted: every entry's outcome is recorded with its time and delay, including entries on silent days and manual play/stop. A 今日静音 switch silences today through the school calendar. The plan's sounds are checked after each load, and tomorrow's at the nightly reload. Old records are dropped.

Right now `Bell` owns the plan source, the players, the playback and the engine, and forwards ticks to the engine. `reloadPlan` asks the engine to reload at the clock's current time and then announces the decision. `onTick` runs the engine, passes on the source's notices, announces and emits `ticked`. `planReplaced` only tells the view. Nothing remembers when an entry rang or why it did not. The engine is the only place that knows the moment a sound starts or an entry is passed over.

I'll make `Bell` a `RingObserver` and register it with the engine, which needs a setter for this. `entryRang` and `entrySkipped` become the log's inputs. The engine calls `entryRang` right after starting the sound, and I can't afford a clock read that drifts. So at the top of each tick I store the bell's `LocalTime`, the machine's millisecond and a steady-clock start point. The start moment is then that millisecond plus the time spent in the tick so far. The delay is the tick's lateness to the due wall second, in milliseconds, plus that same amount, clamped at zero. The stamped millisecond is capped at 999. Writing must never hold up the sound, so the rows go to a writer on its own thread. I also check whether the sound file is really usable on that thread, after the sound has begun, and rewrite the result to missing or unplayable if not.

Silent days are harder, because the engine rings nothing and so reports nothing. On each tick I walk the source's silenced plan myself. I log each entry whose time falls after the last second already covered and at or before now. On the first tick of a silenced date, I start from one second before the load that silenced it if that load was today, otherwise from now. Entries earlier than that already rang or were passed over. The result distinguishes an ordinary 停铃日 from today's mute by the note.

The mute itself goes through the calendar rather than a private flag, so the day decision stays the one source of truth. `setMutedToday` removes any existing single-day Silent entry for today with the note 今日静音, and adds a fresh one if asked. There is one trap: if loading the calendar reported an error and returned nothing, saving would wipe a calendar that may hold rows. In that case I refuse and return the error. The tray's play-now and stop go through playback and are logged too. Stop records the last sound played.

The sound check runs on a `std::jthread` over a copy of the plan, plus the chosen day type and season, so it never touches live state. A generation counter discards results from an older load. A restart requests stop and joins the previous thread, and so does the destructor, which also detaches the observer. I start the check queued from `planReplaced`, after the load has marked passed entries. It includes tomorrow only when the replacement happens inside a tick at or after the engine's reload second. Old log rows are trimmed once per day, from `reloadPlan` and from ticks past the reload second, guarded by the day number. If the writer reports a failure, it becomes an unattended notice saying the bells ring anyway.

Tests should drive a real bell with a fake clock and a plan with one present and one missing sound. They should cover the tray menu's order, the missing sound flagged after start-up, 今日静音 silencing the next entry through the calendar and logging it with that result, and the log rows shown for a date and exported.